The widget's right-click menu can end the program and toggle autorun, but it does not open the event editor, the look designer or the About box. Double-clicking the widget does nothing either. The windows also carry no program icon. Users need every menu entry to work, and the designer needs a list of the installed fonts to offer.

Right now the entry point builds the Qt services: clock, message box, media player, X11 window manager, autostart opener and screens. It passes them to Form1 with a callback that exits the application. The application name is set, but no window icon is. Form1 is gaining handlers that open Form2, Form3 and frmAbout from the shared services. The designer has a font combo (Combo2), so the services bundle probably needs a font-list member. main is where real implementations get plugged in, so a QtFontList has to be constructed there. It goes into the braced initializer right after screens, which is probably the order of the WidgetServices fields, though I still need to check that declaration.

For the icon, I set it once on QApplication using ProgramIcon rather than on each form. That way the widget, editor, designer and About box all share it without every form having to remember it. The designer test drives Form3 through fakes, and it probably still needs a fake font list to match the new member.